The screensaver draws and presents a single scene in one window, so only one monitor gets the glowing trails. It should cover every monitor, each with its own scene in its own part of the window. The picture tests have to keep driving frames and checking what the screen shows.

Today renderFrame and renderFloorFrame do everything in one go. They reset the modelview with glLoadIdentity, fade, draw, and then call presentFrame(scene), which swaps using the scene's own device context. With one scene per monitor and one window, every scene has to be drawn into its own viewport first, and one swap then presents them all. So drawing and presenting come apart. The draw calls become drawFrame and drawFloorFrame, which start with useSceneView and present nothing. presentFrame takes the shared GlSurface instead of a Scene.

The picture tests call the old free functions, so they have to move. The main trail tests go through a new SceneWindow::renderFrame, which draws the window's single scene and swaps its surface. The floor fixture's fade loop calls drawFloorFrame and then presentFrame(view.surface()) itself. That loop should still fade the image by the same amount each frame, and the 86 per cent glow test should pass unchanged now that its frame goes through the window's own routine.